The seeding tool can only plant files and registry keys and values. A real machine's driver leftovers also include services, staged driver packages and present devices that use those packages. Without these, we cannot set up a "current machine" where a vendor's display or audio package is still in use and so must not be removed. We need seed, check and report to handle services, driver packages and devices as well. Packages should be described by their published name, and check should flag a non-inbox package that Windows has not published as oemN.inf.

Today Seed, Exists, Unlike and Describe know two families of entries. Entry::kFile gets a file created and its attributes set. Every other kind is treated as a registry entry: a key is created under e.root, and values are written or read there. Describe prints a file's path, or the root name plus the path (and the value name in brackets). If I add new entry kinds for services, packages and devices, they would fall into that registry branch and write or probe meaningless keys. So each function needs an explicit branch for them before the registry fallback.

I'd rather not put the Windows service, SetupAPI and driver-store work into this file. I'll call helpers in Services.h and DriverPackages.h. Seed will make a service from path, attributes and data, stage a package from path and data, and make a device from path, name and data. Exists will ask whether the service exists, whether the package has a published name, and whether the device uses the package. The entry fields are reused rather than widened. For a package, e.data probably holds the package's content or identity, which is what PublishedAs and PackageSummary key on. Those headers and their functions still need writing and a look, and so do the entry kinds in Leftovers.h.

Check needs one extra rule for packages. Windows gives every package it stages an oemN.inf name, so a non-inbox package whose published name doesn't start with "oem" was not staged as we seeded it. I only apply this when the existing comparison already says "same", and never to inbox packages, which keep their own names. An empty published name also fails this test, which is what I want. Describe for a package shows the published name when there is one, then the path, the PackageSummary and an inbox marker. That way a report line says which oemN.inf is meant. Services are shown as "service " plus their name, and devices come from DescribeDevice.

The command-line tool will gain the current-machine verbs on top of this, and clear must also remove those entries. Tests should pin down three things. First, a seeded package shows up as oemN.inf in Describe. Second, Unlike flags a non-inbox package without an oem name but not an inbox one. Third, Exists and Describe are correct for service and device entries, and file and registry entries behave as before.